When Pelarix is started with files named on the command line, the opening chooser still comes up first as a modal dialog. The reader has to dismiss it before the named files open in their map windows. Anyone who opens a file from the shell or a file manager has already said what they want, so the chooser only gets in the way. With files named, they should open straight away. Without files, the chooser should appear as before. The start-up path also needs to be testable.

Right now runPelarix calls TGUI_open::showModal(frame) unconditionally once the frame and its dialogs are set up. After that it checks whether the frame was closed, either from "Pelarix beenden" in the chooser or because endRequested was set by a signal. Only then does it connect filesRequested to ownmap::openFiles (queued), call requestFiles(files) and call setFilesReady(). So the named files always wait behind the chooser. I want to move this sequence into a function of its own, openAtStart(frame, files, endRequested), so the desktop test can drive it on its own frame without going through runPelarix.

Inside openAtStart I show the chooser through frame->FormClick() only when files is empty. I think this goes through the frame's chooser factory, which is what lets a test count how often the chooser appears. I make the filesRequested connection first, as its own step, so the file-opening path is wired up whether or not the chooser runs. The frame can be destroyed while the chooser is showing, so I hold it in a QPointer guard and check guard and isClosed() before going on. endRequested becomes a pointer that may be null, because tests have no signal flag to pass. The function returns false whenever start-up should end without entering the event loop, and runPelarix then returns 0. A test should check two things. With a file named, the map window opens and the chooser count stays at zero. With no files, the chooser shows exactly once, no map opens, and no messages appear in either case.